Chunk hashes are carried around as hex text, and the text is checked against the digest shape only at certain points. Maps and sets are keyed by string views into the manifest, so they depend on the file list staying alive. Hashes should be held as real 32-byte digest values from parsing onward, compared as bytes, and turned back into hex only when a name or message needs it.

Right now `check_chunk_ref` calls `is_digest_text(chunk.h)` on a string, and `check_chunk_hash` compares `sha256_hex(bytes)` with that string. `short_hash` takes the first 12 characters of a string_view. The chunk plan, the local chunk index and `ChunkArrivals` all key on `std::string_view` and lean on the referenced list outliving them, which is fragile. Once `ChunkRef::h` is a parsed `Digest`, validity becomes a flag set at parse time, and `read_json` builds it from text without rejecting the input. A non-hex, uppercase or wrong-length hash therefore parses to an invalid digest, and `check_chunk_ref` has to refuse it with `valid()`.

Because an invalid digest has no text to show, the "bad chunk hash" message can no longer quote the offending value, and the header comment needs the same wording. `short_hash` takes a `Digest` and returns an owned `std::string` built from `hex()`. The hash check compares `sha256_digest(bytes)` with `chunk.h` directly. A test should pin down that valid digests round-trip through hex, that malformed text (empty, too short, too long, uppercase, non-hex) is invalid with empty hex, and that an incremental `Sha256::finish` gives the same value.